Loading a saved state still lets some plain-ASCII blobs reach JUCE's XML parser that it mishandles. A processing instruction followed by text inside an element makes it loop forever. A character reference cut off at the end of the text makes it run past its input. A document type can declare entities that expand without limit. Such blobs should be refused, leaving the parameters untouched. Separately, whatever loads should save back unchanged: one entry per parameter, taken from the last child carrying its id, with duplicate ids and attributes, foreign children and root attributes all dropped.

Today `setStateInformation` first runs `blobTextIsPlainAscii`. That checks the header, caps the text at the stored length, and refuses any byte of 0x80 or above before the first zero byte. The blob then goes through `getXmlFromBinary` and the root tag is compared with the state type. Next comes `ValueTree::fromXml`, after which `value` properties that are not finite are stripped, and the resulting tree goes to `replaceState` as is. So two problems remain. ASCII is not enough to keep the parser well behaved. And the installed tree is whatever the blob contained, including anything extra.

On the parser side, the cases I know of are these. `<?a?>b` inside an element makes it loop. A trailing `&#x` makes it run past the end of its input. A DOCTYPE with entities expands them. I don't want to chase each parser defect with its own special case, because the next one would slip through. Our own states are a single ASCII line holding a declaration, the root and one element per parameter. So I'd rather allow only what that kind of text can contain.

The rule is this. Refuse `<?` anywhere except at the very start after white space (space or `\t` through `\r`). Refuse `<!` anywhere, which rules out doctypes, comments and CDATA. Refuse any `&` that does not begin one of the five predefined entities, matched case-insensitively since the test uses `&AMP;`, or a complete numeric reference. A numeric reference needs 1 to 7 decimal or 1 to 6 hex digits, a closing `;`, and a value that is a Unicode scalar other than 0. That means at most 0x10FFFF and not a surrogate.

Capping the digit count also stops the code accumulator from overflowing. It rejects padded forms like `&#x0000041;`, which I accept as a cost. The check keeps the old ASCII test and the zero-byte cutoff, and it looks at only `length` bytes. A reference cut short by the length is therefore refused even if the memory after it would complete it. I'll put the check in its own header and source with no JUCE dependency so it can be tested directly. The blob wrapper keeps its header handling and passes the text it finds to this check.

On the tree side, I'll stop installing the loaded tree. Instead I build a fresh one with the state's type. For each parameter that is an `AudioProcessorParameterWithID`, I take the last top-level child whose `id` matches, whatever its tag. I append a `PARAM` entry with that id, and copy `value` only when it parses as a finite number. Otherwise the entry has no value and the parameter takes its default, as before. Foreign children, nested elements and root attributes simply don't survive. After that, saving writes exactly one child per parameter and no root attributes.

Tests should cover three things. The first is the existing refused-blob test, extended with the instruction-before-text, cut-off-reference and entity-declaration blobs, all of which must leave SHIFT where it was. The second is a round-trip test. It should cover duplicate `id` and `value` attributes (pinning whatever the parse yields, which appears to be the first attribute), the last child winning, and foreign children at both levels. It should check the loaded values, four children and zero attributes on save, and identical values after reloading into a second processor. The third is a direct table test of the text check: accepted declarations and references, each rejected form, and the length and zero-byte boundaries.